A scan can now take paths from a file list as well as from the command line, but the end-of-scan summary does not reflect it. With no paths named, both the text and JSON summaries call it a machine scan. The summary should say that a list was read, name the list, and give how many paths it supplied. JSON consumers need these as fields, not only as text.

Both summary writers in this report file decide what was scanned from `s.paths` alone. When it is empty, the text report prints "Machine:" and the JSON report writes a `machine` field. Scans can now be fed by a file list, and `ScanSummary` gains `fileList` (the list's name) and `nListed` (how many paths it gave). So a scan driven only by a list would be reported as a machine scan, which is wrong. The fix is to treat the summary as a path scan whenever either `paths` or `fileList` is non-empty.

In the text form, the list follows the named paths on the "Scanned:" line, separated by ", " when paths came first and by a single space otherwise. The wording matches the count: "1 path from", or "N paths from" for any other number, including zero. The list name goes through `Escaped` like the paths, so odd characters cannot break the line. In JSON, I keep `paths` (possibly empty) and add `file_list` and `paths_listed` only when a list was used, so existing consumers keep working. Tests should cover list only, paths plus list, a count of one versus several, a count of zero, and checks that neither form reports a machine while a list is in use.